Step 1 of the surface-reflectance retrieval can hit a fatal "giving up" condition, such as no visibility channel being present. When that happens the driver has no way to learn of it, so it cannot stop the run before step 2. The driver should end the run with that exact message.

The Python host should still see step 1 return None. Several retrieval stages, namely vegetation-pixel finding, rho-retrieval preparation, step 1 and output writing, are still missing from the Python class. They should become available, and output writing should accept both float32 and float64 bands.

Today `rho_retrieval_step1` returns void, so any "giving up" line it reaches stays inside the stage. The driver then carries on into step 2 as if nothing went wrong. I want step 1 to report the fatal line to the caller. I prefer returning `std::optional<std::string>` over throwing inside the stage. That lets the driver raise the error at one place in the run, with the same message text, and it leaves the Python host with an unchanged signature. The binding keeps returning None through a converter that drops the optional, so only the driver hears about the give-up. The driver code that acts on the value still needs a look to check that it raises before any step-2 call.

While I'm on these stages, I'm fixing two types. `find_vegetation_pixels_vari_hx` takes `ga` as double instead of float. `write_output_file_hx` takes a `Raster`, because the band can be float32 or float64. I still need to check the callers and the implementation's dtype dispatch. With those bodies in place, I can drop `find_vegetation_pixels_vari_hx`, `prepare_rho_retrieval`, `rho_retrieval_step1` and `write_output_file_hx` from `kNotBuilt`. A driver test should make step 1 give up and then check three things: the error text matches exactly, the last recorded call is `rho_retrieval_step1`, and step 2 never runs.